The tool has no way to keep two runs from working on the same pak file at once. It also cannot create a new file such as a backup without risking overwriting whatever, or following whatever link, already stands at that name, and it cannot replace a file by renaming onto it. Path handling also does not know that Windows treats `\` and a drive's `:` as folder separators. Runs should shut each other out and replace files cleanly, with the same behaviour on every platform.

The platform header currently offers `kind_of_path`, `open_path`, `opened_as_disk_file`, `tell`, `truncate_stream`, the stream and folder syncs, and file identity. On Windows, `open_path` goes through `_wfopen`. I need four more platform primitives, each with one meaning everywhere.

The first is a flag that tells whether `\` and a drive's `:` end a folder part. The second is exclusive creation that fails with EEXIST when anything is there, a link included. On POSIX that is `open` with `O_EXCL | O_NOFOLLOW`; on Windows it is `CreateFileW` with `CREATE_NEW`. The third is a lock that never waits and reports taken, busy, or refused. POSIX uses `flock` with `LOCK_NB` and retries on EINTR. On Windows a byte-range lock blocks every other handle, the locker's own included, so the locked byte has to sit at 0x80000000, past any offset a pak file can reach given `MAX_FILE_SIZE` is INT32_MAX. The caller treats "refused" as held, so file systems without locks still work. The fourth is a rename that replaces the target, or a link itself rather than what it leads to. POSIX `rename` already behaves this way, and the Windows side still needs the same. Windows files must also open with all three sharing rights, so that a run can delete or rename files it holds open.

Tests should check several things. A second lock on the same file should report busy. Creation should return EEXIST on an existing file and on a dangling symlink. Rename should replace a symlink without touching the file it points to.